The main window can end up larger than the screen. This happens at startup, after a language switch with longer translated texts, and after a style change that pads widgets differently. Parts of the window then fall off‑screen and cannot be reached. The window should always stay fully visible on the current screen.

The constructor of TFrmVelantrix_f runs setupEngineHandlers, setupWebServices and FormCreate, and nothing afterwards checks the window's size against the available screen area. chooseLanguage stores the code and calls ApplyLanguage. applyStyle calls Styles::applyStyle and then fitStatusAndToolBar, whose comment notes that the new look pads texts its own way. Both of these change the size hints, so the window's natural size can grow past the screen's available geometry without anyone clamping it. I want one helper, fitToScreen, called at the end of each of these three paths. It should shrink the size and move the window back inside the available area of whichever screen the window is on.

I keep it separate from fitStatusAndToolBar because that one only handles bars. In chooseLanguage it goes after ApplyLanguage, so the new texts are already laid out, and before logoget->start(). In applyStyle it goes after fitStatusAndToolBar. Edge cases are a window that is already maximized, which should be left alone, and a window that is smaller than the screen, which must not be enlarged. A test should set a tiny available geometry and check that the frame ends up inside it after each of the three calls.